Every decoded picture that a sink shows unscaled with nothing drawn over it is first painted into the frame back buffer and then copied out into the window. That costs a full extra pass over each frame. Such pictures should reach the window directly, and repaints and snapshots must still show the right picture.

Today DrawPicture sends a sink's picture, when not zoomed, through PaintAtSize or PaintStretched. Both fill the frame back buffer through PaintBackBuffer, and the window is then drawn from that buffer. When the picture sits at its own size, or is stretched to a view of exactly its size, with no editor windows, no "REC" and a window large enough to hold it, the back-buffer step is pure overhead. So I'll have the PictureSource write bgr32 directly into the window surface's pixels. I'll record that the back buffer now lags behind in a new mu-guarded flag, backOwed, on DisplaySurface.

Anything that reads the back buffer has to settle that debt first. That covers OnDraw, and the VideoSink destructor before it clears ds.picture, since after that nothing is left to fill from. So the header declares FillOwedBackBuffer, to be called with ds.mu held. It fills from ds.picture using the turn that was shown. PaintBackBuffer clears the flag, so an ordinary paint cancels any debt. If the back buffer is smaller than the picture, the fill is skipped. Tests should check three things: a repaint after a direct draw shows the picture, a zoom or overlay frame leaves nothing owed, and the last frame survives the session's end.